When a frame's head carries a damaged table offset or record count, the reader walks into the neighbouring table and treats another area's bytes as its own records (POIs, track segments, sensor logs, workouts). Each table should be read only within the area the flash layout gives it.

Today each frame constructor resolves its table with frame.sub() on the offset from its head. The frame bytes run from the header to the end of the whole image. So a bad offset, or a count that is too large, still lands inside the image and quietly reads records from another area. The POI frame only checks that each record fits in the frame. That check fails only past the image's end, because the frame reaches the image's end. The cause is that nothing tells a frame where its table is allowed to lie. The flash header definition already knows this: a table start word, a size word and an area end. I want a small value type in this header. It holds the begin pointer, the end pointer and a name for warnings. It also has a cut() that trims a view of the same image to the area, or returns an empty view with a warning when the table starts outside it. Its default construction is unbounded, so callers without a layout behave as before.

Each frame constructor takes the area and cuts its table view, and the reader builds the areas from the layout. For POIs, the loop then has to index from the table start rather than from the frame start. The end is clamped so it is never below begin. Tests should cover an offset pointing into another area (empty result, one warning), a count running past the area end (records truncated, with the count written back as the number held), and default areas reading unchanged.